Importing a drive setup file that contains a value which is not a number behaves oddly today. The import reports the bad register, leaves that one register alone, and still imports every register that comes after it. The result is a mix that is hard to reason about. The wanted behaviour is that the import stops at the first bad value. Registers before it take the file's values, with the usual clamping and defaults for missing or empty keys. The bad register and all registers after it keep what they had. The error should still name the register, and the setup window should still show the partial result and report it as only partly imported.

Today `TlaDeviceSlave::ImportFromIniFile` walks the "ImportExport" category blocks with `ForEachRegister` and calls `LoadFromIni` on each register. When one throws a `kd::Exception`, it records the first failure in a `std::optional<std::string>` and keeps going. Only after the walk does it raise `kd::ConvertError` with "ImportFromIniFile: " plus the register name and message. So one bad value leaves a hole: that register keeps its old value, but everything around it, before and after, comes from the file.

I want the import to stop at the failure point. The registers then split cleanly into two groups: those up to the failure hold the file's values, and the rest are untouched. The simplest way is to throw the `kd::ConvertError` straight from the catch inside the lambda and drop the optional entirely. The message text stays the same, so callers that look for the register name in `what()` keep working. I should still check that `ForEachRegister` lets an exception from the callback pass through cleanly. It probably does, since nothing in the walk catches. The new throw sits inside the catch handler, not inside the try, so it is not caught again.

One point is subtle. "Before" and "after" mean block order, not the order of keys in the file. A missing key before the failure still gets its default through `LoadFromIni`. Clamping and empty-key defaults are unchanged, because those paths do not throw. The header comment on `ImportFromIniFile` currently promises that the others are still imported. It has to describe the new behaviour instead: the walk stops at the first value that does not convert, the error names the register, the registers before it hold the file's values and the rest keep theirs.

The device test needs to be rebuilt around the new behaviour. The bad value has to sit on a register late enough in block order that several registers precede it, and some must follow. I'd use `ARef1_scale`, with `OffsetAn2Ext` and `OffsetAn3Ext` after it. Before the bad value, the test should check a clamp above the maximum (`IpA` 9999 becomes 300), a clamp below the minimum (`NomSpeed` 10 becomes 100), an extra list item (`Accel`), an empty key (`TachoRin` becomes 470), and missing keys (`UrV` 400, `CfgFlags` 35). The bad register and the ones after it must stay at the preset 55, and the error must name `ARef1_scale`.

The setup window test should change the same way. It should edit the file registers first, then import a file where `UrV` precedes the bad `IcA`. It should assert that only `UrV` takes the file value and every other file register keeps its edited value. The list view must show exactly the current register texts, the "only partly imported" log line and a single error box must still appear, and the drive itself must not be written.